The headless backend's application core keeps a raw pointer back to the backend. If a task emits an event after the backend is gone, the emit touches freed memory. Emits from tasks that outlive the backend should land somewhere valid. Recording, waiting and failure injection should keep working as before.

Right now Core holds a raw HeadlessBackend* owner_. emit_to_all locks owner_->m_, checks fail_emits_, pushes onto events_ and notifies cv_. Core is a shared_ptr that other code can probably hold, for example a task still running after the backend object is destroyed. When such a task emits, it dereferences a dangling owner pointer. I could try to null the pointer on destruction, but that is racy without more locking. Instead I move the event vector, the fail flag and their own mutex and condition variable into a small Recorder struct. The backend and Core share it through a shared_ptr, so a late emit still writes into live storage that nobody reads anymore.

events, clear_events, wait_events, count_events and set_emit_failure then need to lock recorder_->m rather than m_. I still need to check whether m_ and cv_ guard anything else before dropping cv_. A test should destroy the backend while a task still holds the core and then emit, expecting no crash. It should also check that wait_events still wakes on an emit and that set_emit_failure still makes emits fail.